Long answers shown on screen are still slow to open when they hold many formulas or code blocks. Formulas are meant to be typeset only as they come into view, but MathJax still makes a pass over the whole page, and every code block is highlighted at once on load whether or not it is visible. The wanted outcome is that on screen, both formulas and code blocks are handled only when they come into view or near it, so a long answer opens at once. Paper layouts must still typeset and highlight everything before printing.

Today the screen links put a small script before MathJax that loads MathJax's `ui/lazy` extension. That defers typesetting of formulas out of view, but MathJax still walks the whole document at startup to find them. The highlighted sheet page runs `hljs.highlightAll()` on DOMContentLoaded, which highlights every code block on the page at once. On a long answer those two whole-page passes are what keeps the view from opening at once. Paper layouts also use `kHighlightOnLoad`, and they need the full pass before printing.

My plan is to turn off MathJax's own startup typeset with `startup: { typeset: false }` and supply a `pageReady` that starts nothing itself. Instead, a shared helper, `whenInView(selector, handle)`, sets an IntersectionObserver on the elements that match a selector. Formulas are then typeset in batches of whatever has just come near the view. I can select the formula elements directly because the renderer already marks them with `.math-inline` and `.math-display`, so MathJax never has to search the document. I chain each `typesetPromise(shown)` onto one promise queue so that batches never overlap, and a `catch` keeps one failed batch from blocking the ones after it. The same helper drives highlighting through `hljs.highlightElement` on each `pre code` as it appears. That is why the helper goes in the head script: the highlight script in the body depends on it. A `rootMargin` of 600px vertically starts the work a little before the element is visible, so scrolling rarely shows raw source. Each element is unobserved as soon as it comes near the view, before it is handled.

There are some edge cases. Without IntersectionObserver, the helper hands every matching element to the handler at once, and it does nothing if none match. The highlight script checks `window.hljs` before calling the helper. Only the WebView2 variant of `SheetPageHtmlWithHighlight` switches to the new in-view highlight script. The light view keeps `kHighlightOnLoad`, and the paper layouts keep their full passes.

The tests have to follow. The unit test for the WebEngine sheet page should check for `startup: { typeset: false` and the `whenInView` call for formulas in the head. In the body script it should check for `whenInView('pre code'` and `hljs.highlightElement(el)`, replacing the old `ui/lazy` and `highlightAll` checks. The rendered-page test should put a formula and a code block at both the top and the bottom of a page of 400 lines. It should then wait until the top ones are typeset and highlighted, confirm that the bottom ones are not, scroll to the end, and wait for the bottom ones to be done.